The simulator's config string can choose display type, serial, mode and calibration delay, but it cannot make a simulated display refuse a chunk request during a transfer. That leaves the client's handling of a refused chunk untestable from a config string. Add a per-display `refuse-chunk` option, written as `refuse-chunkN` for one display, that makes the n-th chunk request get refused. Zero means no refusal, and bad values must be rejected with a clear error. The config fuzzer must cover the new option too.

The parser is getting a `refuse-chunk` key with a 0..1,000,000 bound. `FirmwareConfig` is getting `refuse_chunk`, which defaults to 0 and is copied into the transfer faults. This fuzz harness has to keep up with both. It currently parses arbitrary input, checks invariants on each display (serial length 10, mode "none" or containing 'x'), writes the config back out as canonical text through `written_out`, re-parses it, and compares the two with `same`. Neither `written_out` nor `same` knows about the new field. So a config carrying a nonzero refuse_chunk would lose it on the round trip. Because `same` ignores the field, that loss would go unnoticed, and the fuzzer would say nothing about the new code path.

The change has three parts. First, `written_out` emits `,refuse-chunkN=<value>` for each display, next to type, serial and mode. I emit it always, even when it is zero, so the default also gets re-parsed. Second, `same` compares `refuse_chunk` along with the other fields. Third, the per-display invariant checks gain `refuse_chunk >= 0`. The parser's lower bound of 0 should make a negative value impossible, and the fuzzer enforces that. I am not adding an upper-bound check here, although one at kMaxRefusedChunk would be reasonable. Calibration seconds are compared in `same` but are not written out in this loop. I am leaving that as it is. The unit tests cover parsing "refuse-chunk=3" into every display, per-display overrides, and rejection of -1 and of an out-of-range display index.